Deleting a deed (its lines, header, groups and parcels) currently ignores whether its payment slip has already been paid. Once that deed is gone, the paid amount vanishes from the month's sworn statement, even though the money was really paid. A deed whose slip has a stored payment should never be deleted. The deletion should do nothing, leave every row in place, and report which paid slip kept it.

Right now PELIMINAESCRITURA removes a deed's lines, header, groups and parcels without looking at the payment fields on PERCABE. The statement totals count a paid slip through those fields: PCabBoleta, PCabBolFPago and PCabBolImporte. Deleting the header therefore also deletes money the statement should still show. The case that matters most is the editor. If a user empties a deed of its lines and says "Sí" to removing the operation, the paid deed goes. So does a new deed that another workstation paid while its editor was still open. I want the guard in the deletion routine itself rather than in each caller, so every caller gets the same protection. Annulment can stay as it is, since an annulled deed still counts what was paid.

When a paid slip is found, the routine should return NoAction and report the slip number in a keptPaidSlip field on DeedRows, so callers can explain why the deed stayed. A test should set a paid slip, 46 with a payment date, then call the delete. It should expect NoAction, keptPaidSlip equal to 46, zero counts for lines, headers, groups and parcels, and headers, lines and parcels unchanged. Editor tests elsewhere check the message the user sees.